QuorlatCheck code still takes its Unicode, regex and JSON helpers from a header tree and namespace named after ReferenceHealth. This ties the app to another product's layout and name. The app should get these shared helpers from a support library under Quorlat's own name, and behaviour should stay the same.

Right now ContentLanguage::guess includes "ReferenceHealth/Support/Unicode.h". It calls Support::sanitizeUTF8 and Support::graphemePrefix, capped at maxGuessCharacters, to cut the text down before trimming and language identification. Other QuorlatCheck sources use the same header and the same Support namespace in the same way: InlineMarkdown, ManuscriptLanguage, CheckObservability, AnalyticsAppIDGuard, LocaleFormatting and CrashReportClient. Some of them also pull in Regex.h and Json.h. The helpers now live in a QuorlatSupport namespace under a "QuorlatSupport/" include path. So every include and every qualified call moves over together. A type alias or a namespace alias would keep the old name around, so I rename the qualifiers directly instead.

The calls themselves stay the same. Only the include path and the qualifier change, so the guess logic and hasLetter are untouched. Some lines get longer and need reflowing. The build files and link targets probably also need to point at the new library, and I should grep for any stray "ReferenceHealth/Support" or bare Support:: left behind. The existing language-guess tests should pass unchanged; one case worth keeping is input with invalid UTF-8 longer than the prefix limit.